The message text hardcodes its own Japanese font face instead of using the program's configured text font, so a change to the default face doesn't reach the message window. Story playback is also hard to follow when debugging or driving it with automation: nothing records when a message is shown. Message fonts should follow the program default, and each shown message should be traced.

Today MessageLogFont zeroes a LOGFONTA and writes a fixed face name, "IPAGothic", into lfFaceName. In between, it sets the height, FW_NORMAL, SHIFTJIS_CHARSET and ANTIALIASED_QUALITY. The rest of the program builds its text fonts from g_DefaultLogFont, so the message window can drift from them. I'll start from a copy of g_DefaultLogFont and keep overriding height, weight, charset and quality. That way the face and any other fields come from the shared record, and the local face constant goes away. The risk is that g_DefaultLogFont may hold a face without Japanese glyphs, or may not be set up before the first EnsureFont call. I still need to check where it is filled in.

For tracing, ShowMessageText is the single point where message text enters the backlog and MsgShow, so one StoryLog call there covers every message. I'll log only the byte length rather than the Shift-JIS text, which would garble a log. This needs the story_mode header. It fits with the page-end and backlog logging going in elsewhere. A test should check that the message font's face matches the default record and that showing a message emits exactly one log line with the correct byte count, including zero for a null text.